Every backend-parameterised test suite repeats the same multi-line instantiation: a value list of all backends and a lambda that names each test after its backend. The period-calendar suite in the host-components tests is one of several copies, and any change to backend naming means editing each one. I want a single shared way to say "run this suite on every backend", used here and in the other suites. While in this file, I also want to drop the leftover file-header comment, simplify the period-calendar string building, and replace the install-path test's ad-hoc environment guard with plainer code.

Today PeriodCalendar ends with INSTANTIATE_TEST_SUITE_P(AllBackends, …) over testing::AllBackends(), and a lambda returns testing::BackendName(info.param). The connection suite has the same block. The natural home for a shared version is the header that already holds the test helpers Dump and Raised. I'll add a macro there that wraps the instantiation. It has to be a macro, not a function, because INSTANTIATE_TEST_SUITE_P defines things at namespace scope. Inside it I'll spell out ::qelt::testing, because the bare testing:: in the current copies only resolves inside namespace qelt. That header then needs gtest and common/test_env.h. Each suite becomes a single line naming itself, and the instance prefix stays AllBackends, so the test names don't change.

In the calendar loop, lastEnd is a const char* and gets wrapped in std::string(...) to join it to the SQL. If I make the loop variable a const std::string, each literal becomes a string and plain concatenation works. The statement is shorter and the SQL text is the same. The expected output "2027/01/01 2028/02/29 2028/03/01 2100/03/01 " doesn't change.

The Registry test declares a local EnvGuard struct just so its destructor unsets QELT_INSTALL_PATH. I'd rather unset it right after the two checks that need it: the environment value, then SetInstallPath taking precedence over it. The later checks (Version throwing, the CreateObject comparisons) don't depend on the variable. EXPECT_EQ doesn't return on failure, so the unset still runs when those checks fail. Only an unexpected throw before that point would skip it. I should look at whether the test environment resets process state between tests, since the connection test drops its QELT_DATABASE guard the same way. The guard's comment about precedence moves onto the SetInstallPath line, where it explains the order.

What to check: the period suite should still produce one instance per backend, named by BackendName. Both install-path assertions should still hold, and later tests shouldn't see QELT_INSTALL_PATH set. The other backend suites need the same one-line swap.